The header for the run view still names types through the old unit-style namespaces, UnitMd5Main and md5ForHtml, although the run code now lives under Run and the engine under Engine. The header should use the current namespaces so it compiles against them and reads consistently.

Today the RunView header declares Merge over a span of UnitMd5Main::Update. It also stores the last reported position as md5ForHtml::Progress in Shown::progress, and ProgressText takes that same type. The update queue and the Update struct are moving into namespace Run, and Progress is now reached as Engine::Progress. Once that happens, these declarations name things that no longer exist, and the header stops matching its definitions in the .cpp, which already switch to Run::Update, Run::BarSteps and Helpers::SizeToText.

I am only renaming here. The struct layout, the Merge semantics and the "size ->> position" text stay exactly the same, so I avoid adding aliases that keep the old names alive. Elsewhere the tests' using-directives and the DigestProgress overrides switch to the new names too. Probably the includes in this header still need a look to make sure they bring in both Run and Engine. The existing merge and progress-text tests should keep passing unchanged.